The control layer has no scrolling container. Screens whose content is taller or wider than the space they get cannot show it: users can never reach children that sit beyond the visible area. We need a scroll box that works the way the original VCL one does. It should show a vertical or horizontal bar only when its children overflow, and it should clamp the position to the range. Scrolling should move the children themselves, so a child scrolled out of view has a negative Top. Mouse clicks and screen coordinates must stay correct after scrolling.

Today a TWinControl lays its children out at fixed Left/Top inside its widget. Nothing offsets them, so any child larger than its parent is simply cut off. The VCL model scrolls by shifting the children's coordinates. Porting layouts that read or set Top after scrolling depends on this, so I'm adding ScrollBy on TWinControl to move every child's FLeft/FTop and update its widget geometry. I'm not using a Qt scroll area with a viewport offset, because then Left/Top would stay unchanged and hit-testing would disagree with VCL code. On top of ScrollBy I build TScrollingWinControl, with two TControlScrollBar objects, and TScrollBox, which has a 2-pixel border when bsSingle.

The scrolling control needs its own client widget so the bars sit outside the client area. That means ClientRect, ClientOrigin, UpdateWidgetGeometry, and RestackChildren (which now has to be virtual) must be overridden. The default erase currently fills ClientRect. With a separate client widget it should fill the whole widget instead. SetPosition has to clamp to Range minus the client extent. A bar counts as visible only when the range exceeds the client size, and ScrollPos reports 0 otherwise. TControl::Show also currently calls Show on its parent. That should probably go, because showing a child should not force containers visible.

The test puts a 50×300 panel in a 100×100 bordered box. It checks that only the vertical bar shows, that ClientHeight is 96 and Range is 300, and that child Top follows the position. It checks that setting the position to 1000 clamps to 204, and that a click at a scrolled-in point reaches MouseDown with local coordinates. It also checks that ClientToScreen accounts for border and scroll.